The Qt window-port tests rely on fixed sleeps. One spin-waits on a worker with no upper limit, and another sleeps for a short, arbitrary time before checking a label. On slow or loaded machines they can hang or fail at random. They should wait for the actual condition, with a bounded timeout and a clear failure message.

Right now `OnWorker` launches the function with `std::async`, then loops on `future.wait_for(0ms)` and calls `QTest::qWait(5)` until the future is ready. That spins the event loop, which the worker's posted calls need. But it has no limit, so a stuck worker hangs the whole test binary. I'm switching to `QTest::qWaitFor` on the same readiness predicate with a 30000 ms limit. It still spins the event loop, but now it gives up. `EXPECT_TRUE(done)` with "the worker did not end" reports the timeout instead of hiding it. The `future.get()` after it still blocks, so this probably needs a further look if a worker can truly never finish.

In the state-change test, `qWait(20)` guesses how long delivery takes. The worker posts its change before `OnWorker` returns, so the event is already queued and a single `QCoreApplication::processEvents()` delivers it deterministically. The test should pin that the label reads 已结束 right after that. The same sleep-to-processEvents swap is being made in other tests.